For constant-rate MP3 files whose first frame is an Info header, the reported frame length and bit rate are wrong. Averages come out as 147 instead of 144 bytes, or 78 instead of 72, because the Info frame is averaged together with the audio. LAME often writes that frame at a higher rate than the stream to make room for the header, and it carries no audio. For such files, report the rate and frame length of the real audio frames, not counting the Info frame in the duration, as ffprobe does. Xing (variable-rate) files keep their averaged figures.

Right now `GetMP3ExInfo` treats any header that `FindXing` returns the same way, whether it is Xing or Info. It multiplies the frame count by samples per frame, takes the stream bytes, and derives an average frame length and an average rate. When these pass the sanity check, it writes them into `info` and copies `xing->variable` into `MpegVariableBitRate`. The comment even says it averages on purpose for Info headers, because the Info frame may be of a higher rate. That is exactly the cause of the error. A stereo Info frame at a higher rate pulls the average above the 144-byte joint-stereo frames that follow it. Constant-rate fixtures come out at 147, 146 and 78 where the actual frames are 144, 144 and 72.

I'll split the branch on `xing->variable`. For an Info header I read the word just past the first frame with `scan.WordAt(*found + length)` and decode it. If it is a valid header of the same stream, I take its bit rate and `Length()` as the stream's. Otherwise I fall back to the first frame, so a file with only the Info frame, or damaged data after it, still reports something sensible. The duration drops the Info frame's bytes, because they are not played, and divides by the stream's rate. I prefer this to correcting the average, since the frame after the Info frame is the honest source for a constant rate. The Xing branch stays as it is, except that it now sets `MpegVariableBitRate` to true directly, since only variable headers reach it. I'll also fix the comment on `XingHeader` and drop the Info remark from the sanity-check comment.

The fixture table needs the new expected lengths: 144 for the two 32k stereo/mono files and 72 for the 8k Info file. Its description should now say that only a Xing header is averaged. I also want a lame-made fixture whose Info frame is already at the stream's own rate, at 44.1 kHz and 128k with frame length 417. That case pins down that reading the next frame gives the same answer when the rates agree.